A worksheet of doubling tasks asks the pupil to carry out one doubling step per digit of the chosen count, minus one, and rules a line for each. With a large count this is far more than anyone should do by hand. Cap the steps a pupil is asked to do by hand, and tell the pupil in the task text to do only the first few.

At present DrawWorksheet sets ruledLines to the digit count minus one, whatever the count is. DoublingTask builds each exercise from the full count taken from drawing.count. The task text, kDoublingTask, tells the pupil to keep going until the remainder is 0, or until they have one digit fewer than the given count. So when the window's count is large, the sheet asks for an unrealistic number of hand steps and rules a line for each one. I'll put a limit in the header, kMostStepsByHand, set to 12, because the worksheet code and whatever else lays out the ruled lines both need it. I'll also update the ruledLines comment so it states the cap.

In the worksheet code, ruledLines becomes the smaller of count minus one and the limit. DoublingTask clamps its count to the limit plus one, so that count minus one still equals the number of steps and the answer key matches the lines. The heading keeps showing the original drawing.count. A notice is appended to the task text only when count minus one exceeds the limit, so counts up to 13 are unchanged. Tests should check these cases: a count of 13 gives 12 lines and no notice, a larger count gives 12 lines plus the notice, and a key with 12 digits.